A skin envelope keeps a plain pointer to its mesh, and nothing clears it when that mesh is destroyed. An envelope that outlives its mesh keeps a dangling pointer, and applying or resetting it can then touch freed memory. When a mesh goes away, every envelope still alive that names it should let go of it and skin nothing from then on, the same way jiggle deformers and vertex constraints are being fixed.

Today the header says the envelope and its mesh point at each other without references. DestroySkinEnvelope clears the mesh's skin_envelope link when that link points back at the envelope. That covers only one direction. If the mesh dies first, envelope->mesh is left dangling. ApplySkinEnvelope or ResetSkinEnvelopeWeights would then follow it. Taking a reference on the mesh would change who owns what, so I would rather have the mesh tell its deformers on the way out. To reach every envelope, the module keeps a list of live envelopes through new live_prev and live_next fields. The shared LiveDeformerList helpers do the linking, which keeps this in step with the jiggle deformers and vertex constraints.

CreateSkinEnvelope links the new envelope only after CreateObjectRecord succeeds. DestroySkinEnvelope unlinks it before the record is freed. ForgetSkinEnvelopeMesh(mesh) ignores a null mesh and nulls every e->mesh that matches. Apply and reset probably still need checking, to be sure they treat a null mesh as doing nothing. The mesh's destroy path also still has to call this function. A test should destroy a mesh while two envelopes name it, then apply, reset and destroy both envelopes without touching freed memory, and check that an envelope on another mesh keeps skinning.